Two races between workplaces need to be handled and covered by tests. First, the month-close dialog opens naming March. If another workplace closes March before "Пуск" is pressed here, and "Все" is not ticked, the press must close nothing. April, which nobody here was shown or asked to close, must stay open, the balances must stay as the other workplace left them, and the program must learn that the open month moved. Second, two operators storing a service by fact at the same moment must each get a number of their own, and neither may be refused.

The existing test for closing every month with none left to close builds its whole setting inline. It swaps the globals DMR, dmDebtCalc and DM for the test's own objects and opens a TfrmDebtCalc. It checks that the title names March, then logs a second session on as "vmdemo" and closes March through that session's TdmDebtCalc. Only after all that does it work the dialog and put the globals back. The new close test needs exactly this setting, so I want to move it into a fixture method that takes the part done in the dialog as a callback.

Moving it exposes a problem with the ASSERT_TRUE calls around the other session's logon and close. Inside a helper, a failing ASSERT returns from the helper only. That skips the restoration of DM, dmDebtCalc and DMR, and leaves them pointing at locals that are about to be destroyed, which would break every later test. The helper therefore uses EXPECT_TRUE for the close and ADD_FAILURE when the logon fails. It always runs the callback and always restores the globals. If the logon fails, the callback's own expectations will fail too, and that is acceptable.

The new close test makes the clock 10 June 2024, so April could in principle be closed. It deliberately does not tick "Все": the press should close only the month the dialog named or nothing at all. Before pressing, it snapshots balances() as the other workplace left them. After the press it expects the dialog to be rejected, accMonth() to still be "2024-04", and the balances to be unchanged. It also expects OnOpenMonthMoved on dmr to have been called exactly once, with 1 April 2024. That last expectation pins down that the program is told the month moved rather than silently doing nothing. Where the dialog or closeAccountingMonth decides this still needs a look on the product side. What the test fixes is the outcome.

The services-by-fact test targets GetNextNo. Inside a transaction, for a table with no key sequence, it falls back to MAX+1. CUSTOMER_SERVICE is keyed by the customer and the number together, so no sequence hands out the number. Two transactions reading the greatest at the same moment would both take the same next number. GetNextNo now holds a per-key numbering lock before that read. On PostgreSQL this is a transaction-level advisory lock derived from the table and key name, and on the embedded engine the write lock does the same job. The test inserts tariff 950 and uses a store lambda that mirrors the card: begin a transaction, take the number, insert, commit.

The race is forced with holdAfter on this session's connection, just after its "select (MAX(CUSTOMER_SERVICE_ID)+1)". While this session is held there, the second session starts storing for customer 2, and it must be either done or waiting. This session then stores for customer 1 and commits. The other session must finish without error, and the count of distinct CUSTOMER_SERVICE_ID values for tariff 950 must be 2. If the lock is missing, the other session reads the same greatest value and the count drops to 1.

The other files apply the same idea to teams and employees through InsertUnderNewKey, and they get their own guide test. In this file I keep the old test's message and month expectations exactly as they were, the message ones wrapped in the new callback.